When `run` writes its progress line to a terminal, the line stops at whatever the last timer tick happened to show. Nobody sees the run's real final figures: that it ran, for how long, and which record file it wrote. The line should end on a closing "Ran for ..." state. It should still stay silent with --quiet and when standard error is a file. The tests also need a way to check what appears on a terminal.

Today RunCommand calls output.EndProgress() once the Outcome is known, and nothing refreshes the line before that. The text left on screen is whatever the last kProgress timer tick rendered. It could be stale by up to one tick, and it still reads "Running for". My fix is to fire front_end.TimerFired(app::FrontEndView::Timer::kProgress) one last time, just before EndProgress. That way the final label comes from the same rendering path the ticks use, now in its ended "Ran for" form. The alternative is to write a separate closing string in the CLI, but that would duplicate the formatting the front end already owns. Whether the front end actually switches the wording once the run has ended still needs a look on the view side.

The harder part is testing. Every existing test sends standard error to a file, so progress is off for all of them. I plan to give Child an optional stderr_terminal flag. On POSIX it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and has posix_spawn open the slave side as fd 2. It keeps the master non-blocking so Err() can drain whatever has been written, accumulate it, and return it. The destructor closes the master. On Windows the flag is ignored.

The test runs a raw counter simulation for 1200ms, once plainly and once with --quiet. When shown, it expects a "\rRunning for 0:00:0" prefix, " | no backlog | ", a "\rRan for 0:00:01." ending, and the record's filename after " | ". With --quiet it expects none of these. In both cases it checks that "Worker thread exiting with 995." is still there. A last short run with stderr going to a file must contain no "Running for" at all.